When the main window reports itself as maximised but the window system never actually maximised it, opening the 3D view does not make room for it. This happens with no window manager, or with one that refuses the request, and the window keeps its small first-start size. The view then opens cramped or cut off inside a main window that never grows. The window should only be treated as unable to grow when it really fills the screen or is full screen. Otherwise it should grow so the view fits.

Right now showInside decides whether the main window may grow with one check: the window state must have neither Qt::WindowMaximized nor Qt::WindowFullScreen set. If that passes and the MDI area's viewport is smaller than the wanted size, it looks up the screen and widens the frame geometry within the screen's available area using grown(). The maximised flag is only a request, though. Without a window manager the flag stays set while the window keeps its normal size, perhaps 433 by 433. So canGrow is false, and the sub-window gets squeezed into an area too small for it.

What I actually care about is whether the window already fills the screen. I'll compare the frame geometry's width and height against the screen's availableGeometry. If both reach it, the window can't grow any further. Full-screen stays a hard exclusion, because there the frame doesn't represent the edge the way it does for a decorated window. I could have kept the maximised check and added the size test alongside it, but that would still block the failing case. Dropping maximised from the condition is the fix. Because this needs the screen up front, I'll fetch it once and fold the null check into canGrow. That flattens the nested if, and I can reuse frameSize when computing the decoration. A truly maximised window matches the available area, so it still won't be resized.

The test should set Qt::WindowMaximized, resize to something small, and confirm the state flag stayed set while the width stayed under 500. Then it opens the 3D view and checks three things: the view sits fully inside, the main window got wider, and the view has either its size hint or the whole area.